The rule pane is becoming editable, so a user can paste a whole CSS rule into it and have the window read it back, apply it and rewrite the pane. Nothing yet checks how this copes with a very large paste, including one full of properties the program does not know. A paste of about a megabyte must not hang the window. It must still end with the pane rebuilt as a proper rule.

Until now the pane was read-only and only showed what the builder produced, so the stress tests here only had to cover scrolling and window creation. Now the pane takes typing and pasting. A read turns the text back into settings, and unknown declarations are kept as written. The pane then shows the rebuilt rule. On a huge input, a slow tokenizer, the unknown-name bookkeeping behind the note, or rebuilding the document could each stall the window. I want one measured case for each of these, not a guess.

I add a data-driven benchmark that uses the existing fullRuleWindow helper. It builds a "body {" rule by repeating one row's declarations until it reaches 1 << 20 characters, then closes it. One row uses known properties and the other uses an unknown property that must be kept. The test puts the rule on the clipboard, focuses rulePane, and presses Ctrl+A and then Ctrl+V, so the paste replaces everything. Only the paste runs inside QBENCHMARK_ONCE. Afterwards the pane should start with "body\n  {", which shows the text was probably read back and rewritten rather than left as pasted. The test needs the clipboard and QGuiApplication headers.